The shape of the window a spectrum is weighted with, used by the measurements for a trace read shorter than FFTSize, is worked out inside the FFT set-up code. That code carries its own copy of the noise-spread formula the measurements already use for whole windows, and it pulls in the measurements header to do so. The two copies can drift apart. This shape should live with the other window shapes in the measurements code and share one spread calculation, with the same results as today.

Today ShapeOfSpectrumWindow sits in the FFT set-up file. When the trace is read whole (M >= N) or M < 2, it returns ShapeOfWindow(window, N). Otherwise it takes ShapeOfWindow(window, M), pads the weights with zeros to N, and scales lobe and enbw by N/M. It then computes spread with a private loop: for j from 1 up to 2*lobe+2 (and below N), it sums w^2 times a rotating complex step over the M samples. ShapeOfWindow in the measurements file computes the same quantity through transformAt(w2, j) / sum2. The formula is written twice, and the FFT file needs both <complex> and the measurements header only for this one function.

I will move ShapeOfSpectrumWindow next to ShapeOfWindow and pull the spread loop into a small helper that both call. It takes the squared weights, their sum and the lobe. For the padded case I build w2 at length N with zeros past M, so a transform over N points matches the old sum over M. The j bounds stay the same. The M >= N and M < 2 fallback, the early return when weights are null, and the static cache keyed on window, N and M all move over unchanged. The declaration moves from the FFT header to the measurements header, with the same comment less its pointer to engine/Measurements.h, and the forward declaration of WindowShape goes away. Callers that found this function through the FFT header probably need to include the measurements header now. That still needs a check.

The old loop built the phase by repeated multiplication. transformAt may compute it differently, so spread can shift by rounding. A test should compare spread against a direct evaluation within a tolerance for M < N. It should also check that M >= N gives exactly ShapeOfWindow(window, N), that lobe and enbw scale by N/M, and that a repeated call returns the cached shape.